The compiler's `while` and `until` loops are compiled by two nearly identical bodies of code. They differ only in whether the loop exits when the condition is false or when it is true. Both save the loop state, compile the condition and body, jump back, patch the exit and the breaks, and restore the state. Any fix to loop bookkeeping has to be made twice and could drift between the two. I want one place to own this logic, with the bytecode and behaviour of both loops unchanged.

Today `compileWhile` and `compileUntil` each do the same steps. They save `loopStart`, `loopDepth` and `loopTryDepth` into a `LoopState`, and set `loopStart` to the current code size, `loopDepth` to the current scope depth and `loopTryDepth` to `tryDepth`. Then they compile the condition, emit an exit jump, compile the body, call `emitLoop` back to the start, patch the exit, call `patchBreaks`, and restore the saved state. The one difference is the exit opcode: `OP_JUMP_IF_FALSE_POP` for while and `OP_JUMP_IF_TRUE_POP` for until.

I'll pull this into a private helper, `compileConditionLoop`. It takes the condition node, the body node and the exit opcode as a `uint8_t`, and I'll declare it in the class next to the other loop compilers. Both existing functions become short wrappers that cast the node to its own AST type and pass the right opcode. I could instead switch on the node type inside one function. Passing the opcode keeps each wrapper's cast next to its own type and avoids an AST-kind check. `compileFor` and `compileForeach` set up loops differently, so I leave them alone for now.

The order of steps must stay exactly the same. In particular `loopStart` is set before the condition is compiled, so `continue` re-evaluates the condition. The state restore must also happen after `patchBreaks`, so that nested loops still work. Tests should compare the emitted bytecode for both loops before and after. They should also run nested while/until loops with `break` and `continue`, including inside try blocks, and check the results do not change.